Showing a centred form blocks until the window manager has framed and drawn the window, and only then corrects its position. Show should return at once. The frame margins should be learned and the window re-centred, if needed, once it is first drawn, without stalling the caller.

Today TForm::Show sets awaitingFirstDraw, shows, raises and activates the window. For centred forms it then calls LearnFrame, which begins with WaitUntilDrawn. So Show probably sits in a wait, likely pumping events, until the first draw, and only then calls MoveToCentre if the real margins differ from the guess. Waiting synchronously is the cause: the caller stalls, and anything it runs meanwhile re-enters.

I would rather react to the first paint than wait for it. I give FormWidget a one-shot whenFirstPainted callback. Its paintEvent override calls QWidget::paintEvent and then posts the callback with Qt::QueuedConnection. That way the frame is learned and the window moved from the event loop, not inside the paint. I clear the callback after moving it out, so it fires once and later paints return early. Because `this` is the context, the queued call is dropped if the widget is destroyed first. LearnFrame then no longer waits, and its comment must say it expects an on-screen window. Non-centred forms set no callback.

The patch progress code calls PatchDialog->Update. I switch it to TForm::PaintPending, with a comment at the call that it paints even right after an event's paint. How that interacts with the new paint hook still needs a look.

Tests should pin down three things. Show returns before the first paint. A centred window ends up centred with the real margins for both the desktop and the screen choice. Repeated paints never move it again.